When a game is recorded and the player binds the pad's buttons in a settings window, the recording captures neither that window's pad presses nor which pads the window listed. The result is that brixa-sim's replay cannot reproduce the binding and drifts from what was played. Pad bindings should be recorded so that the replay matches, with every check passing.

Today RecordingPlatform::DoShowModal records a window's opening, its own actions and its closing. A pad press that a window takes goes through QtPlatform::OfferPadInput, which the recording platform does not override, so the press never reaches the recorder. The replay also has no way to know which pads were attached, and a binding window lists those pads. I will override OfferPadInput. Only when the base accepts the press do I write a window action of the form padinput, the pad, and pad::InputName of the input. The pad is named by its GUID, or by its name when SDL gave no GUID. In DoShowModal, a form with OnPadInput first declares each of PadTypes() through recorder_.PadAttached. This has to happen before WindowOpens.

The recorder keeps a list of pads already declared, so reopening a window does not repeat the declaration. The pad line is held and written ahead of the action that opened the window, even when the window is nested inside another. A form that closed through its own activation still skips all of this. The Recorder test should pin down three things: a single pad line, its placement before the dialog, and the padinput line inside the dialog block. A Qt test should record a game played with a virtual pad and check that brixa-sim replays it without a MISMATCH or ERROR.